Two view windows each keep their own copy of the "window can't be dragged smaller than its minimum outer size" logic, and the copies disagree on how they convert and compare twips. I want one shared behaviour in the common window base, so every view snaps back the same way.

Today ParallelWindow converts its minimum from twips to pixels with Twips(), subtracts the frame, clamps at zero, calls setMinimumSize, and resizes if the client is smaller. RowScrollingWindow does it the other way round. It multiplies the client plus frame by 15 and compares in twips, then rebuilds only the short dimension with no clamp. So rounding can differ between the two, and a frame larger than the minimum could yield a negative client size. I'll put one protected helper, KeepMinimumOuter, on ViewWindow. It takes the client size and a minimum outer size in twips, works in pixels like ParallelWindow, clamps at zero for frames larger than the minimum, resizes to client.expandedTo(least) only when needed, and returns the size to lay out for.

The helper does not call setMinimumSize, so a too-small window simply snaps back. ParallelWindow uses the return value to decide whether to lay out a hidden window now. RowScrollingWindow lays out for the returned size. Tests should cover three cases: exactly-at-minimum is left alone, one undersized axis grows only that axis, and no frame means the full minimum.